When the date and time dialog rejects a month, day or year list that has nothing selected, the range warning appears over the desktop instead of over the dialog. It should be shown over the dialog, like the number-field warnings, and the failing list should still receive focus.

Today the date dialog checks its lists through a local helper, listInRange. It calls DataExchange::minMax with a null edit and only afterwards focuses the list. Because failWith receives no control, the message service gets a null parent, so the box floats over the desktop. failWith probably takes the parent window from the control and focuses it. If so, passing the real combo box fixes both the parent and the focus in one place. I would rather not keep patching this in the dialog.

I plan to add a minMax overload on DataExchange that takes a QComboBox. Both it and the QLineEdit overload will forward to one private integerInRange that takes a QWidget, so the message text, the failedFlag short-circuit and the loading() pass stay identical. A single public QWidget overload would accept any widget, so two narrow overloads are the better choice. The dialog then drops listInRange and calls dx.minMax on each list directly, and the order of month, day, year is unchanged. For the test, the scripted message service needs to record the parent each message was shown over. The year-out-of-range case should then assert that the warning's owner is the dialog, that the dialog stays visible, and that the year list has focus.